The limit on a response's header block can be dodged. Any header line that begins with "HTTP/" is taken as the start of a new response, so the count starts again and the text collected so far is dropped. A server that starts every header line that way can send far more header bytes than the limit allows, and the fetch succeeds. A header block over the limit should fail as too large, whatever its lines say. The real answer after an interim (1xx) answer should still get its own full allowance, and only the real answer's headers should be kept.

Today `on_header` counts each header line into `header_bytes` and fails the transfer once the count passes `request.header_limit`. Whenever a line starts with "HTTP/", it also clears `raw_headers` and sets `header_bytes` back to zero. That test exists so the status line of the real answer after a 1xx, or of a later hop, starts a fresh count. But it trusts the content of the line rather than its place in the block. A field line such as "HTTP/1.1: hhh…" also resets the counter, so a block of such lines never reaches the limit.

The fix is to decide by position. A response begins with the first line of a transfer, or with the first line after the blank line that ends an interim answer. I plan to keep two flags on `Transfer`. `awaiting_status_line` starts true. `interim` records whether the status line just read was 1xx. The reset happens only while `awaiting_status_line` is true; that is also when I clear the flag and classify the line. When the empty line ending a block arrives, `awaiting_status_line` becomes the value of `interim`, so only a 1xx block hands over to a fresh count. To classify a line, a small `is_interim_status_line` helper checks that it starts with "HTTP/" and that the character after the first space is '1'. Both flags must also be reset where the loop prepares a transfer for a new attempt, next to the existing clearing of `raw_headers` and `header_bytes`. Otherwise a reused handle would start in a stale state. I also need to check how redirects that are followed within one transfer reach `on_header`, because the old comment mentions the next hop.

For tests, I plan to add two hostile cases to the existing table. Both send 700 lines of 100 bytes, then a small body, and both must fail with `kTooLarge`. In one, every line starts with "X: ". In the other, every line starts with "HTTP/1.1: ". The second is the case that gets through today.

The reverse case also needs a test, so the fix cannot go too far. The server sends a 100 Continue followed by 400 lines of 100 bytes, then a 200 followed by another 400 such lines. The fetch must succeed with body "ok". The stored `raw_headers` must start with the 200 status line and a filler line, and must not contain "100 Continue". That shows the interim block does not count against the real one and is dropped from what is kept.